The live pages need to know which of the current round's module readings they should not show. Those are readings that are still inside a module's watchdog time but were not renewed at its last polls. Right now the shared measurement record only carries the readings themselves. A screen cannot tell which values are current for display. It also cannot take the record and that information as one consistent copy. If the two are copied separately, the pages can mix data from different rounds.

The data store keeps `mesure` behind `recordLock`. Every accessor goes through `copyUnderRecordLock`, which tries `lock_ORVmesure()`, logs a console message and returns false on a timeout, and otherwise memcpys one block and unlocks. That helper only fits a single block. I now need to move two things together: the modules exchange record plus the withheld readings on the writer side, and the whole `mesure` plus the withheld readings on the reader side. Two separate locked copies would let a reader see a record from one round and withheld flags from another. That is exactly the mismatch the pages must avoid.

I don't want a second struct-specific copy function, so I'm pulling the lock, timeout-message and unlock logic out into `underRecordLock(Action)`. `copyUnderRecordLock` keeps its behaviour by passing a memcpy lambda. The new overloads of `get_ORVmesure` and `set_ORVmodsDatas` do both assignments inside one lambda. A new `withheld_` member sits next to `mesure` and is documented as living under the record lock. On a lock timeout, the new overloads skip both assignments and keep the old behaviour of printing and returning. The caller's `out` and `withheld` are left untouched. The old single-argument overloads stay so existing callers are unaffected.

Elsewhere, the modules center has to compute the withheld readings each round (`updateWithheld`) and expose `get_WithheldReadings`. Its power and record filling also needs a pass view and a screens view. The caller that pushes the modules record should probably switch to the two-argument setter, and the pages to the two-argument getter. A test should check that a set followed by a get returns the matching record and withheld data together, and that the existing single-block accessors still copy as before.